The disk-versus-catalog compare keeps its own copy of how the catalog writer rewrites names, and it can drift from what the scanner really writes. It also misjudges folders with another file system mounted below them. Compare should match disk names exactly as the scanner catalogs them, treat mounted file systems the way the scanner does, and use the shared drive map.

Right now this file defines NormalisedDiskName. It turns a double quote into an apostrophe, drops leading white space, and collapses every run of blank, tab, CR, LF, VT or FF into one blank, including a trailing run. FolderComparison runs each disk record's name through it before NameMatcher takes a candidate. That is a second copy of the writer's naming rule. If the writer changes, compare quietly stops matching what was written. The media layer has its own catalog writer, so the folder comparison should call media::CatalogName there and I should delete the copy here and its declaration in the header. NameMatcher itself stays as it is.

The existing test that makes a disk with " lead\ttab " and quoted names should still come out Identical, but its direct NormalisedDiskName checks have to go. A scanned-catalog test, where CatalogNewDisk writes the catalog and then the disk changes, would tie compare to the real writer. The other parts probably land at the same time: DriveDirectories gives way to media::DriveMap, a drive with no medium or not in the map counts as an empty disk, and the listing skips mounts below the disk's device.